When the machine cannot decode both camera streams in time, both fall behind together. The decoder only ever drops non-reference pictures and the loop filter, so a stream far behind never catches up. The front camera, the one that matters, should keep every picture while the rear gives way, reading on to its next key frame when needed. The statistics should say how many pictures were passed over that way. The output also needs to know when all the sound up to the end of the file has been decoded and taken, so that the end of the file is not counted as an underrun.

Today each video stream picks what to shed from its own lag alone, through `dropLevelFor(vs.channel, lag, vs.frameUs)`, with the lag forced to 0 while the clock is paused. The rear sheds first, but the levels stop at skipping the loop filter. A stream hundreds of frames behind still decodes every reference picture, and the rear knows nothing about the front. When the front is late, the rear keeps competing with it for the machine, so the front loses pictures it should have shown.

I want the rear's level to depend on the front's lag as well as its own. The rear's own lag may only ever add to what it leaves out, and the front never looks at the rear. So `dropLevelFor` takes the stream's lag and frame length, and for the rear also the front's. I add a further level, KeyFramesOnly. At that level the decoder passes packets over until the next key frame rather than feeding them to the codec. A small skipper object tracks whether it is currently reading on, and it must always let the end-of-stream packet through so the last picture of the file is still made. Each passed-over packet bumps a per-stream `skippedAhead` counter, which the stats report. It is counted when passed over, so some of those pictures may not be due yet.

To share the front's lag across threads, each stream publishes its newest lag in an atomic. The snag is timing: the rear decides once per packet, and the front can fall behind and recover between two rear packets. A plain current value would hide that. So I also keep a running maximum, raised with a compare-exchange loop. The rear takes the larger of the current lag and that peak, and swaps the peak to INT64_MIN as it reads it, so each look consumes the peak and starts a fresh window. I would rather do this than have the front signal the rear directly, because it keeps the decision inside `dropLevelFor`, which is a pure function and is easy to test.

Several edge cases need care. When paused, the level is None and the published lag is 0. On a new serial, I reset the published lag and peak to 0, along with the skipper. Until a stretch has pushed its first picture, the level is None, so the pictures leading up to a seek target are always decoded. A damaged packet still just waits for the next key frame.

For sound, the audio loop marks the serial whose flush packet (a null packet) it has finished decoding. `soundEnded()` reports true when audio exists, no seek is pending, that serial matches the current packet serial, and the chunk queue is empty. The output can then tell the real end of the file apart from a starved queue. The stats tool's line gains the skipped count and the underruns.

Tests should pin down the level table for each stream alone, with the front on time, including the new steps at eight frames behind for the rear and far behind for both. They should also check the rear giving way at one and two front frames behind, and that the front's result ignores the rear. A string-driven test of the skipper should show which packets are decoded and which are passed over. An engine test on a 30 fps two-camera sample, with a presenter that looks only every 250 ms, should see the front skip nothing, the rear skip some pictures, and shown plus dropped still equal due.